When devhost's standard output is a pipe whose reader stalls or closes it, event lines that cannot be written are now dropped. Nothing on /metrics shows how many were lost. Operators need a counter of dropped event lines, because without one the silent data loss cannot be seen.

Metrics already takes optional sources through setters called before anything renders. SetUplink and SetHistory each store a const pointer that stays null unless that source exists, and Render reports a section only for a pointer that is set. The JSON-lines writer now drops lines it cannot hand to standard output and keeps a dropped() count. Metrics has no way to reach that writer, though, so the count never gets exported. I am adding a const JsonLinesWriter* with a SetEventOutput setter in the same style. Main owns the writer through a shared_ptr that outlives metrics, so a raw non-owning pointer is enough. Render emits vadid_events_dropped_lines_total as a counter only when the pointer is set.

Main always creates the writer and always wires it in, so the figure is always present in practice. The null check just mirrors the other sources. A test should fill a pipe nobody reads, then check that the counter on /metrics rises and that devhost's memory stays bounded.